The main window carries too much: it owns the canvas view, scroll bars, zoom, crop mode and drag gestures, and it reads and writes one global design state. The tests reach into that internal state, for example by asking whether a design move is under way, and they fire the view's signals directly instead of real mouse events. I want the window to own the design it edits and the canvas handling to live in its own part. The tests should check only what a user can see, and new tests should show that the Crop button and Tools > Crop stay in step and that Edit > Paste is offered only when the clipboard holds a picture.

Today the window wires Tools > Crop to its own cropModeClicked and the Tools menu's aboutToShow to toolsMenuOpening. The Crop toolbar button flips its checked state back and then calls cropModeClicked itself. The undo listener and the Undo and Redo entries go through the global design(), and the test fixture resets that global with design() = DesignState{} before it builds the window. The tests drive the canvas by emitting mousePressed, mouseMoved and mouseReleased on the view. They confirm that a drag has ended by calling canvasGesture().movingDesign() and reach the scroll bars through canvasViewport().

The cause is that canvas behaviour is tangled into the window and its state is global, so tests can only pin it down by reading internals. My plan is to give MainWindow a DesignState at construction and keep it as document_. I will move crop mode, the Tools menu sync, zoom and Fit canvas into a separate canvas area object that attaches to the Crop button, the crop menu entry, the Tools menu and the status bar. The toolbar's Crop branch then triggers the mnucrop entry, so the button and the menu share one path and cannot drift apart. I could keep thin forwarding accessors such as canvasGesture() on the window, but that would keep the tests tied to internals, which is the thing I want to stop.

The tests then have to assert only what a user can observe. After releasing a move, I move the mouse 10 pixels further and expect no rubber band, since a move that is still live would draw one. After a press outside the frame of a canvas that fits, I move and again expect no band, plus the arrow cursor. The scroll bar lookup goes through canvasArea().viewport(). The crop test uses a dragOnCanvas helper in place of the three separate calls.

The mouse helpers should send real QMouseEvents to the PictureBox. Since they take canvas coordinates, they need to scale the point by the view's zoom. Move events carry Qt::NoButton and press and release carry the left button, with the held buttons passed in. useCanvas becomes showBackground on the canvas area, which probably captures the canvas as well. TearDown reaches design(), which probably now reads the window's document, so the working and undo files must be deleted before window.reset(), and only if a window was created.

Two new tests pin down the behaviour. The first clicks in the order button, button, entry, entry, emits the Tools menu's aboutToShow each time, and expects both the button and the entry to have flipped. The cursor should be the cross when crop turns on and the arrow when it turns off. Clicking each control twice shows that each one turns the mode both on and off.

The second puts text on the clipboard and expects Paste disabled once the Edit menu opens. With a 4×4 red image it expects Paste enabled and Undo still disabled. After pasting, the canvas should be 4×4 with canvasRows 4 and Undo enabled. Undo should bring back the 631×331 canvas, which proves that the paste went through the window's own undo store.